ElidedLabel and LineLimitedLabel each carry their own copy of the same tooltip handling. If the label has its own tooltip, that tooltip wins. Otherwise, hovering shows the whole text while it is cut, and hides any tooltip when it is not. The two copies can drift apart. They should share one behaviour so both labels always act alike.

Today ElidedLabel::event catches QEvent::ToolTip when toolTip() is empty. It then shows text() at the help event's global position if isElided(), or hides the tooltip otherwise, and returns true. LineLimitedLabel::event does exactly the same with m_isCut and m_fullText. The only differences are the cut flag and the whole text. So I am pulling the logic into a free helper next to LineLimitedLabel. It takes the label, the event, whether the text is cut, and the whole text, and returns true when it handled a tooltip. Both event overrides become "helper or QLabel::event". A shared base class would also work, but ElidedLabel derives straight from QLabel, so a free function is lighter.

ElidedLabel now includes LineLimitedLabel.h for the declaration. It no longer needs QHelpEvent or QToolTip, only QEvent. The helper checks the event type again, so ElidedLabel's own type test is only there to skip computing isElided() on every other event. Checking the QEvent::ToolTip condition before isElided() also keeps that measurement off non-tooltip events. A test should pin three cases on both labels. An explicit tooltip stays untouched. The whole text shows when the label is cut. The tooltip hides when the label is not cut.